Tidewell's File Shredder lists a file and then calls srm on its path, but srm never checks that the path still names the same file. srm should be able to take, for each path, the folder and item identities the listing recorded. It should also not treat paths that start with a dash as unknown options when they come after "--". Deep folder walks should not run out of open file descriptors.

Today main hands each string in options->paths to SecureRemover::removePath, which trims it and opens the parent by name. Nothing ties that path to the file the Shredder showed the user. If the entry changes between the listing and the erase, srm erases whatever the name points to at that moment. The option parser also takes every non-empty argument after the option string as a path. I want each path to be able to carry a PARENT,ITEM pair of DEVICE:INODE:MOUNT identities. So SrmOptions gains a Target list with `--expect` and `--` handling, and removePath takes a whole Target instead of a string. main then loops over options->targets.

Outside main, the removal side still needs work: it should compare these identities once it has the entries open. A recursive walk keeps one descriptor open per folder level, so main raises the open-file limit through OpenFileLimit::raise() before it does any work. Tests should pin down several things. An identity attaches to the next path only. A dash-led argument is accepted only after "--". Malformed identities are refused, and so is a trailing `--expect` that has no path after it.